Importing spins into a wheel whose base amount is still 0 (as on a fresh installation) goes ahead and records every stake as 0, which silently produces a useless ledger. The import should refuse when no stake would stand. It should also let the command-line user give a base stake for that import with --amount.

Today SpinImport::check reads the wheel's settings into m_settings and goes straight on to find the casino's newest spin and check the file. The amount is whatever the wheel stores, and nothing looks at it. So a zero amount passes, and write records stakes of nothing. I want check to stop before the file is read when the amount is not above 0, returning Refused with a fixed message. The message should be a public static so the CLI can match it and give its own advice, either to pass --amount or to type a base stake on the board. A stored per-import override, kept as an optional set through setAmount, replaces both amount and amountText in the copied settings. This leaves the wheel's stored value alone rather than writing it back.

The CLI has to validate --amount as positive up front and pass it to the import. Tests should pin three cases. A zero wheel amount is refused with NoStake and nothing is written. An override lets the same import through with the given stake. A negative or zero override is refused too, since the check is `<= 0`.